The engine looks up where its state, history and trash live in several separate places. Undo, history and crash recovery each build their own file system or ask a global folder lookup. One set of locations should be chosen once and carried through the file system to every user, so a caller or test can redirect them all together.

Today PosixFileSystem takes only PosixCalls, and its Trash works out its own locations. Code that needs the history folder reaches through fs.trash().places(), or calls RunJournalFolder() directly, or, in recoverRun, builds RunHistory with an empty place set. So undo, recovery and history can each end up looking in a different folder, and a caller cannot pass one set of locations in. I'll give PosixFileSystem a second constructor argument, EnginePlaces, defaulting to EnginePlaces::current(). It keeps its own copy and hands the same one to Trash. A places() accessor lets callers stop going through trash().

Member order does not matter here: m_trash is built from the places argument, not from m_places. Other work follows from this. RunHistory is built from EnginePlaces. NewestUndo, UndoNewestRun and RecoverCutOffRuns take places, and UndoNewestRun and RecoverCutOffRuns use stateFolder in place of RunJournalFolder(). The recovery helpers take the shared fs rather than building their own. Tests should check that the history folder comes from the places passed in.